Several sources, including the background reader, have drifted from the project's formatting rules. Many lines run past the column limit, some continuation lines are misaligned, and include blocks in a scene test are out of sorted order. The formatter therefore reports differences across these files, which clutters reviews and hides real changes among whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the background reader, several statements are written on single long lines. These are the `opaque` helper that packs r, g and b under a 0xFF000000 alpha mask, the early return of a `ColorBackground::TRANSPARENT` when any channel is -1, the loop that splits the `durations` attribute on commas and keeps each piece's `rt::leadingInt`, and the two `make_shared` returns that choose between `ImageBackground` and `ScrollingBackground` depending on whether `dx` and `dy` are both 0. The logic is fine. Only the layout breaks the narrower column limit the formatter now applies. The same problem appears in the background layer constructor and helpers, in the `ImageBackground` constructor and loops, and in the scene engine test. That test also has includes out of order: "engine/Input.h" should come before "engine/core/EngineHarness.h", and "models/background/..." before "models/scene/Layer.h".

I want this to be a pure formatter pass. I could shorten the long lines by hand, for example by adding local variables for the pixel shifts or for the `make_shared` arguments. That would change the code's shape and invite review of logic that is not meant to move. Rewrapping keeps every expression and every branch condition exactly as it is, including the -1 checks, the `numFrames > 0` guard and the `dx == 0 && dy == 0` test.

The one spot that needs care is the split XML string literals in the test. Adjacent literals concatenate, so each break must sit between a space and the next attribute, keeping that space inside one of the two pieces. Otherwise attributes would run together and the parsed scene would differ. I also need to fix the misaligned continuation of the `ScrollingBitmap::create` call in `BackgroundLayer::load`. No new tests are needed. The existing scene and background tests should pass unchanged, and the formatter check should come back clean on every touched file.